The converter window has no work tab (tab 4) and no power tab (tab 7). Both need to be built in the shared layout style. The work calculator should feed the energy converter. The torque-to-power relation needs a tick box for choosing the driving value, which the current control looks cannot draw.

Right now the converter dimensions kGivenTop, kResultTop, kBoxWidth, kListLeft, kListWidth and kConverterHeight live only in the lengths tab's file. The work and power tabs use the same two-row layout, so I am moving these constants into the shared layout namespace next to kMargin and kRowHeight. That is better than copying them into each tab. The lengths tab then picks them up through its existing `using namespace layout`.

The Look enum covers input, list, frame, label and picture, but nothing gives a check box. The power tab needs one for Check_puiss_pilote. I am adding a check look, unticked and on the 0xE0E0E0 inner-frame colour, and giving place_all a case that sets the back colour and the caption.

Form_Load also has to set the work and power combos to index 0. Tests should cover two things. The work calculator fills Text_result_don. The check box appears only after a speed follows a torque, and it starts unticked.